When aligning a bracket of exposures on the CPU, nothing starts until every image has been read, so decoding and alignment run strictly one after the other. Processing should overlap them so the CPU path finishes sooner, without changing GPU runs or runs that do no alignment.

In runSteps, readCameraBracket decodes the whole bracket into o.bracket, and checkAfterReading validates paths and images. Only after that does alignment work begin. On the CPU path this leaves cores idle while later exposures are still being decoded. I want readCameraBracket to begin aligning each exposure as soon as it is decoded. So I compute alignOnCpu, which is true when cl.gpu is off and alignment is wanted: either cl.align is set or cl.command is CommandLine::Align. I pass it in as a new parameter. GPU alignment probably needs all images uploaded together, so it keeps its current path.

readCameraBracket's signature and its other callers need updating. The later alignment step must then reuse or wait for the early results rather than align again. That still needs a look. If reading fails partway, any background alignment has to be cancelled or awaited before returning false. Tests should check that CPU-aligned output matches sequential output and that a read failure still reports o.error.